APRS position reports that blank digits in the latitude and write the longitude in full, such as "!3035.  N/11417.00E-", are rejected as broken because the two angles blank a different number of digits. APRS allows this form: the latitude's ambiguity applies to the longitude too. Such a text should read as a report and give back the same text. When a report's two angles really do blank different amounts, or a report lacks its data type, the suggested repair should keep the ambiguity and blank both angles as much as the rougher one. Today the repair drops the blanks altogether or offers nothing.

readPosition counts the blanked digits of each angle and rejects the text whenever latitudeBlanks differs from longitudeBlanks. It then stores one number, report.ambiguity, and positionText blanks both angles by that number. That round-trip contract is why a whole longitude cannot currently survive. Even if the reader accepted it, the writer would blank the longitude, and the text would come back different. So the report needs to remember that only the latitude was written with spaces. I am adding a flag, ambiguityInLatitudeOnly, set when latitudeBlanks is above zero and longitudeBlanks is zero. positionText then blanks the longitude by zero in that case. The flag also has to go into operator==, or two reports that print differently would compare equal.

I considered storing a separate longitude ambiguity instead. The spec, though, says the latitude's ambiguity is the report's. A longitude with its own nonzero count different from the latitude's is still malformed. The only extra legal case is "the longitude written whole", so a bool models that exactly. The condition becomes "differ and longitudeBlanks is not zero", which is an error. The reverse case, where the longitude is blanked and the latitude is whole, stays broken. That is intended, since the latitude carries the meaning.

The repair path is the other half. repairedPosition currently passes each angle through parseAngle and writes it back with reportAngleText. Any spaces are lost, or parseAngle fails on them, so an ambiguous text without its "!" or with mismatched blanks gets either a stripped repair or none. I want each angle first tried with readAnglePiece, which reads the report layout and gives a blank count, with a negative count meaning the piece is not in the layout. Only when it fails do I fall back to parseAngle with zero blanks. Both angles are then blanked by the larger of the two counts, std::max, which needs the algorithm header. Taking the rougher one avoids claiming precision the sender did not give. The repaired text still has to read as a Report and differ from the input, or nothing is returned.

One edge case needs care. When the latitude-only form has no data type, the repair blanks both angles rather than keeping the longitude whole. That is fine, because the result is still a valid report with the same ambiguity. The header comments for PositionReport::ambiguity, readPosition and repairedPosition need rewording to describe the latitude-only form and the "rougher of the two" rule.

Tests should pin these cases down. First, "!3035. N/11417.00E-" round-trips with ambiguity 2. Second, "!3035. N/11417.0 E-" is broken with "different number" and repairs to "!3035. N/11417. E-". Third, a longitude-only blank, "!3035.00N/1141 . E-", is still broken but repairs to three blanks in both angles. Fourth, "3035. N/11417.00E-" repairs with its blanks kept.